When writing a setting to an INI file, the check for leading or trailing blanks relies on the caller remembering to skip empty values, because the blank test on each value type cannot handle a negative index. The blank test should be robust on its own for any index, including an empty value's last position, so callers stay simple and cannot misuse it.

Right now `TWide::IsBlank` and `TBytes::IsBlank` only check `i < v.size()` before indexing. In `WriteSetting`, when `inFile` is set, the `blankEnds` computation guards with `!value.isEmpty()` because `value.size() - 1` is -1 for an empty value, and -1 passes the upper-bound check. Without that guard, `v[-1]` would be an out-of-range access. The real problem is that the helper silently trusts callers to keep the index non-negative, and any other call site that computes "last index" the same way carries the same trap.

I'd rather fix it where the index is used. Adding `i >= 0` to both `IsBlank` variants makes them total over any `qsizetype`. Then the `isEmpty()` guard in `WriteSetting` is redundant and I can drop it. Both indices are out of range for an empty value, so `blankEnds` is still false. Other `IsBlank` callers elsewhere in the file still need a look, though they should only gain from this. Tests should pin down that `IsBlank` returns false for index -1 and for an index equal to the size. They should also check that an empty value, and values with leading or trailing blanks or control characters, give the same `KeepBlankEnds` behaviour for both the wide and byte paths.